quorvex-cli can solve a recipe only at fixed ratios. Anyone screening a composition range, such as Ba{1-x}Sr{x}TiO3 over x, has to hand-edit and re-run once per point. We want a `series` verb that sweeps a variable in the final compound and prints the grams to weigh for each sample as text, CSV or JSON, with clear exit codes.

This shared CLI header holds the exit codes, the Invocation struct, `loadElements`, `takeAtomsOption`, `printUsage` and one `run*` entry point per verb. Adding a verb means declaring `runSeries` here and registering it in the `kVerbs` table in main. `series` takes several valued options (`--final`, `--vary`, `--grams`, `--purity`, `--format`), and `report` is also getting `--purity`. Rather than write each option parse by hand in every verb, I am adding one shared `matchOption` that accepts "NAME VALUE" or "NAME=VALUE". It leaves `i` on the last argument it used, and its three-way result separates "not this option" from "option given without a value", so callers can return kExitUsage in that case.

Series needs no new exit constants, because 1 and 3 keep their meanings. I will note that beside the existing codes instead of adding duplicates, and the usage text documents 64 for a bad command line. Tests should cover `--x=` giving an empty value, `--x` as the last argument giving Missing, and a longer name that only shares the prefix, such as `--finalize`, returning No. For series itself, a count of 0 drops its element, a negative count fails only that sample with exit 3, and all samples are still printed.